The display layer code is tied to the software back end, because CLayer and CLayerFactory hold the software transformed-image cache and its budget directly. Another renderer back end could not draw layers its own way. Layers should be drawn through state that the back end provides, and the software back end and its memory budget should keep working as they do now.

CLayer owns a CTransformedImage and keeps a shared_ptr<CTransformedImageBudget>. CLayerFactory passes that budget to every layer it makes, and the layer header includes the software TransformedImage header. So the display module depends on one back end. I am moving the layer onto an ILayerImage interface from GRAPHICS/LayerImage.h. The factory and the layer take a LayerImageMaker, which creates each layer's drawing state, including for clones. The software side supplies MakeTransformedImages(), which can take an optional budget. I am not keeping a default budget argument on CLayer, because that would leave the software type inside the display header.

Every place that builds a CLayerFactory now has to pass a maker explicitly. That covers CVordane::CreateGraphics, which wraps its budget, and also the tests, the benchmark and this CSoftwareLayerScene helper. Because of that, each of these files needs the TransformedImage include. Tests should confirm that layer output and budget limits stay the same, and that cloned layers still get their drawing state.